A batch of T-SQL behaves differently here than on SQL Server. Today, the first statement that fails ends the whole batch. Error records carry no line number. A nested BEGIN TRAN fails outright. @@TRANCOUNT and SET XACT_ABORT are not modelled. COMMIT or ROLLBACK with no open transaction does not give SQL Server's errors.

Code tested against this engine therefore meets different failures from production. The wanted behaviour follows SQL Server:
- Most run-time errors end only their statement, and the batch goes on.
- Conversion, unresolved-name and deadlock errors stop the rest of the batch.
- Conversion and deadlock errors also roll back the open transaction, as does any error under XACT_ABORT ON.
- Nested transactions count.
- Each error names its line.

Right now `execute` asks `compileBatch` for the statements and runs them in order. On any failure it returns -1 at once: either `translate` rejects the statement, which adds a termination record, or `runOne` fails. Statements after the failing one never run, whatever the error was. `compileBatch` cuts the text with `splitStatements`. It translates each statement up front to reject syntax errors (native 102 or 156) only when there is more than one statement. The errors it builds carry no line.

Transaction statements go straight to `sqlite3_exec` with `tr.sql`. A second BEGIN inside an open transaction is probably rejected by SQLite. COMMIT or ROLLBACK with nothing open goes to SQLite too, rather than giving SQL Server's 3902 or 3903.

The core need is a rule for how far an error reaches. I want two free functions keyed on the native error number, both assuming XACT_ABORT OFF:
- One says whether the error ends just the statement or the batch. Batch-level errors are 241, 242, 245 and 8114 (conversions), 207, 208, 209 and 4104 (names that fail to resolve when the statement compiles as it runs), and 1205 (deadlock victim).
- The other says whether the error also rolls back the transaction. That is the conversions and 1205, but not the name errors.

`execute` then loops over a new public `runStatement`. That function records where its errors start and stamps any error without a line with the statement's line. It classifies by the first new error. When `xactAbort_` is set, it forces Batch and a full rollback. `execute` keeps going on Statement, breaks on Batch, and still returns -1 if anything failed. Making `runStatement` public lets the ODBC layer step statement by statement and still get the same behaviour as `execute`. I chose this over a generic "stop on any error" flag because the two tables are exactly what SQL Server documents. Keeping them as functions lets tests pin them directly.

For transactions I add a `tranCount_` and a `runTransaction`:
- BEGIN only issues SQLite's BEGIN when nothing is open, and it always increments the count.
- COMMIT gives 3902 when the count is zero and there is no open manual-commit transaction. Otherwise it decrements, and it only commits at zero.
- ROLLBACK gives 3903 when nothing is open. Otherwise it rolls everything back and zeroes the count.

`tranCount()` reports the depth, or 1 for an implicit manual-commit transaction. It is copied into `context_` before each statement is translated, presumably so @@TRANCOUNT can read it. The translator reports SET XACT_ABORT through `tr.xactAbort`: a value of -1 means untouched. `close` and `endTransaction` must reset the count, and `close` also resets `xactAbort_`. `runOne` also gains a dispatch for ALTER TABLE to `runAlter`.

`compileBatch` should find statements itself, so that a statement can end at a ';' or where the next statement's keyword begins. That needs `translateInBatch` to report where it stopped. The loop has some edge cases:
- It skips stray semicolons.
- It forces progress when `stop <= i`.
- It clears `statements` on entry and on refusal.
- It does not refuse the batch for statements marked `compiledWhenRun`.
- Syntax errors get the line of the stopping token, capped at the End token.
- The check now runs even for a single-statement batch.

Lines are counted with an incremental cursor over the text, so a long batch is scanned once, not once per statement.

Tests should pin down:
- A failing statement followed by a SELECT: the SELECT still runs, and `execute` still returns -1.
- A conversion error inside BEGIN TRAN: the batch stops and @@TRANCOUNT returns to 0.
- An unresolved name: the batch stops but the transaction stays open.
- Under XACT_ABORT ON, any error stops the batch and rolls back.
- BEGIN/BEGIN/COMMIT leaves one level open.
- Bare COMMIT gives 3902, and bare ROLLBACK gives 3903.
- Error lines in multi-line batches.
- Statements split without semicolons.